A decode worker started ahead of time loads every Qt image plugin and runs every reader's preparation before it knows which file it will get. That costs start-up time and memory, and leaves every decoding library present in the confined worker even though one file only ever needs one or two of them. The worker should load only the readers a file could reach, judged from the file's bytes, and still have them all in place before confinement. Decoded bands should also stop taking hundreds of small page faults each, since every fault is slow on our virtual machines.

Today `RunDecodeWorker` starts the conversion threads and then calls `LoadImagePlugins`. That function points a `QImageReader` at sixteen zero bytes and asks `canRead()`, which forces Qt to load every image plugin. After that it calls `prepare` on every entry in `Readers()` that has one, and only then reads the request and the file. The order exists because nothing may be loaded once confinement is in place, and at that point the file was not yet known. The price is that a worker decoding a PNG also carries the TIFF, WebP, JPEG and WMF machinery.

The file is already opened and mapped before confinement. `PrepareConfinement` probably only gets the rules ready, and applying them comes later. So the choice can wait until the bytes are there. I'll call a helper from the reader modules, `LoadReadersFor`, with the file's bytes. It looks only at bytes at fixed places, which keeps the pre-confinement promise that nothing is parsed. It loads the libraries those bytes could lead to and none of the others. If loading fails, the worker stops with `DecodeError::WorkerStopped` instead of decoding without a reader it may need. The plugin-loading function and the `prepare` loop go away, along with the `QBuffer` and `QImageReader` includes. The comment about opening the file has to change too, because a few header bytes are now read.

One alternative is to keep loading everything and only skip the expensive parts, but that keeps all the code present. Another is to sniff with the readers' own `sniff`. The risk there is that the sniffers and the loader drift apart. A reader whose sniff accepts a file must find its library already loaded, so the mapping from bytes to libraries has to be a superset. For Qt-backed formats, naming the one plugin from the first bytes must pick the same reader that Qt's own search through all its plugins would pick. Otherwise a file that works today could read differently.

The test should walk many real inputs: encoded samples in several formats, a GIF, a WMF, the hostile files and the fuzz corpora. It should cut each one at every length up to 64 bytes and also keep it whole. For every cut and every reader whose sniff accepts it, the test checks that its gate accepts it too and that the reader is `Own` or that its library is in `LibrariesFor`. Where `QtFormatFor` names a format, the test compares a reader with autodetection off against Qt's search: the same format and the same read outcome, but not the pixels, because damaged files can leave rows undefined.

The band buffers are the second part. Each band is a `std::vector<uchar>` resized on demand, so a multi-megabyte band faults in small pages one at a time. I'll make the bands `PageBuffer` and reallocate one only when it is too small, sized at least `kHugePageBytes`. That way a band sits in huge pages, and `MapPages` now aligns and rounds such mappings. A null `data()` takes the place of the caught `bad_alloc`. Replacing the buffer drops its old contents, whereas `resize` kept them. I believe callers overwrite the band they get, and the alternation between the two bands is unchanged, but that is worth checking.